Audit trail files that pick up an earlier file's chain (for example after a rotation) cannot be checked on their own today. The verifier insists that the first entry has seq 0 and reports anything else as a break. A file that rightly goes on from an earlier chain should verify from its first entry and give the same head as the whole trail. Files that are neither a fresh start nor a real continuation must still be rejected.

Today `verify_audit_chain` expects seq 0 on the first line. A file holding only `entries[1]` and `entries[2]` therefore fails with "seq 1 where 0 was expected", and so does the existing "not from zero" case. I want the first entry to set the starting point when it credibly goes on from an earlier chain. Every later line must then still follow it: seq one higher each time, `previous_hash` equal to the entry before's `entry_hash`, and the hash matching the entry. The summary head for entries 1 and 2 must equal the head of the full three-entry trail. The empty string must still give zero entries.

I don't want to accept any nonzero start blindly. The "relinked" entry (seq 1 with a changed link) on its own must still be rejected at line 1 with "seq 1 where 0 was expected". So I need a test that tells a real continuation from an entry that only carries a later seq, and I still need to check exactly how `relinked` is built to choose it. The old single-line `good[1]` case becomes a valid continuation, so it moves to `relinked`. I also add a case where a continuation is followed by the renumbered seq-5 entry. That case should report "seq 5 where 2 was expected" on line 2, which shows the expected seq is counted from the first entry and not from zero. The gap, dangling-link and tampered cases stay as they are.